The header comments on our dialog classes have grown long. They spell out layout details, behaviour and the exact wording of error reports, which is likely to go out of date. I want each one cut down to a short summary: what the window shows, who opens it, what it reads, and whether it stores anything.

The header comment for the BMI/body-fat result dialog is currently seven lines. It says the chart has the person's value standing beside its category while the other bars rise to each category's bound. It says "Male" in lblGender selects the men's tables. It quotes the error format, "Error n (...) in procedure p of Form frmBMIBFPResult at s", and says a failing step ends its procedure while the window still opens. That is implementation detail, and a reader gets it more reliably from the code. The parts a caller actually needs are few: the dialog is a bar chart, the body journal opens it, it reads CallingFromBMI, txtBMI / txtBodyFat and lblGender from the journal, and it stores nothing.

I am trimming the comment to those points rather than moving the dropped detail somewhere else. The same trimming is going across the other dialog headers, so they stay consistent. Nothing in the code changes, so there is nothing for a test to pin down. I only need to check that the shortened sentence still names the body journal's fields correctly.